Passing a smart pointer straight into a call that only borrows an object has become awkward. Calls like `addSubview`, `ViewRenderer::render`, `ViewRenderer::writePNG` and `ViewSnapshot::capture` take the object for the length of the call, yet the renderer tests and their neighbours hand them a `RefPtr`. The codebase is moving to an explicit borrow at every such call site, as `setBackgroundColor(...get())` already does. The renderer tests need to follow that convention, build against the borrowing signatures, and keep asserting exactly the same pixels, sizes and PNG output.

The renderer tests build small view trees on the fixture's `m_window`. Each one creates views with `UIView::create`, `UILabel::create` or `UIImageView::create`, which hand back owning `RefPtr`s, and attaches them with `addSubview`. The tests then call `ViewRenderer::render` on the window, or `writePNG` for the PNG case, and check pixels. Every one of these calls passes the `RefPtr` itself. Some calls in the same tests already borrow explicitly, such as `setBackgroundColor(UIColor::redColor().get())`, `setImage(...get())` and `setBorderColor(...CGColor().get())`. So the file mixes two styles.

The direction I'm taking is that a call which only uses an object during the call should take it as a plain borrowed pointer. The caller who owns it then makes the borrow visible with `.get()`. Passing a `RefPtr` where a raw pointer is wanted should stop being something the compiler quietly accepts. Once that holds, every place in this file that passes `m_window`, `platter`, `inner`, `hidden`, `faded`, `centred`, `left` or `imageView` straight through has to spell out `.get()`. The alternative is to keep an overload or implicit conversion that accepts `RefPtr` at each entry point. That would leave the file working as it is, but it would also keep the ambiguity the convention is meant to remove, so I'd rather fix the callers.

The lifetimes are the thing to check. Each local `RefPtr` outlives the calls that borrow from it, and the fixture's window lives for the whole test, so borrowing from it is fine. The chained forms are `ViewRenderer::render(m_window.get())->pixelAt(...)` and `inkCentre(*ViewRenderer::render(m_window.get()), 50, 100)`. There the borrowed pointer is only the argument, and whatever `render` returns lives to the end of the full expression, so nothing changes there. The snapshot fixture elsewhere passes `UIView::create().get()` as a temporary into `addSubview`. That temporary lives until the end of the statement, so it relies on `addSubview` taking its own reference before returning. I should confirm that it does rather than assume it. `UIImage::imageWithCGImage(bitmap, 1)` still takes `bitmap` as it is; I'll leave it alone unless the compiler objects.

This is not confined to one file. The snapshot tests, the colour-cache tests, the appearance tests and the benchmark screen builder all make the same kinds of calls. These include `addSubview`, `addArrangedSubview`, `setRootViewController`, `setView`, `ViewSnapshot::capture` and `writeToFile`, plus dictionary `setObject`, `objectForKey`, `setObjectForStringKey` and `PropertyList::writeFile`. All of them need the same explicit borrow. After this round, the remaining `RefPtr` call sites across the tree still need a look; the compiler should point at each one.

Behaviour must not change at all. The edits are confined to argument spelling. Every expected value stays as it is: the 200-pixel width, the red and blue samples under the border, the white rounded corner, the grey from the half-alpha subtree, the ink-centre bounds for alignment, the content-mode samples, the 400-pixel width at scale 2, and the PNG read back. The hidden and faded case still adds `inner` to `faded` before both are added to the window, so the order of attachment is kept.

The existing assertions are the test that matters here. If they all pass unchanged, borrowing produces the same tree and the same rendering as before. The build itself pins the other half: any call site still passing a `RefPtr` where a borrow is expected should fail to compile, rather than silently keeping a reference alive.